Today the gamepad support brings up its controller library and starts polling even when no joystick is connected. That costs startup time and resources for every user. It should stay dormant until a joystick device appears in the input directory, ignore keyboards and mice, and then start looking for the new controller.

The Gamepad is started with an input directory path, and a backend() accessor and a polling() state are already available for tests to inspect. The test I am writing expects a fresh start in an empty input directory to leave backend() null and polling() false. From that expectation, the current start probably creates the backend eagerly, which pays the cost of SDL and polling even on machines with no controller. What I want is to watch the input directory and create the backend lazily, only when a joystick-like node such as "js0" shows up. A generic "event3" node must not trigger it, because keyboards and mice also appear as event devices.

Watching the directory, rather than running a timer scan, means nothing polls while idle. Once the backend exists, it should poll for a while so it can find the controller that just appeared. The test needs to pin down four things. After start on an empty directory there is no backend and no polling. An event file changes nothing after a short wait. A js file leads to a backend within a bounded wait. Polling is then active. The existing virtual controller test may rely on the backend being present, so I still need to check how it obtains one.